A reply to a portal request can arrive after the user has logged out, or after the user has logged in again, and it still acts on the current state. Old answers then store keys, start re-logins or show pages of an account that is no longer there. Such late replies, including an older interactive login's answer, should change nothing.

At present SessionKeys only answers whether a session or a remembered login exists. forgetSession deletes the keychain entries and the stored keys, but nothing records that a login has ended. As a result, PortRequest can only compare the backKey it was sent with against the current one. That comparison cannot tell a re-login apart from a log-out followed by a new login. It also cannot tell when an InteractiveLogin answer comes from an earlier attempt. I want a single counter that marks the login in force. beginLogin advances it and returns the new value. forgetSession advances it too, so both a log-out and a fresh login end whatever came before. Callers take a snapshot with loginInForce and later compare it to the current value. The counter is a static atomic, because replies are read off the main thread.

There is one edge case. Login requests must not end themselves, which is why PortRequest::login clears endsWithItsLogin. The renewal path also needs an ended outcome, and that still needs a look in LoginIMSIPortModels. Tests should check that a reply arriving after forgetSession or after a second beginLogin runs neither handler and stores nothing.